Reading an OBEX server's stats from another thread isn't sound today. The counts of links, queued answer bytes, buffered request-body bytes, their peaks and accept failures live on the server's event loop and are only meant to be touched there. A caller on any other thread either reads them while the loop is writing them, or has to wait for the loop, which may be stuck on the very peers being counted. The server should report these numbers to any thread, promptly and consistently, without depending on the loop being free, and its limits should behave as before.

Right now `ObexServerStats` is a plain struct that also carries the mutating helpers `addQueued`, `removeQueued`, `addBody` and `removeBody`. The core owns it through a `shared_ptr`, and its sessions and links share that pointer. They bump the fields directly: `links` after every accept or forget, `++acceptFailures` in `retryAccept`, and `bufferedBodyBytes` read inside `takeBody`. The header comment says all of this happens only on the event loop. `ObexServerCore::stats()` just returns `*stats_`, so a copy taken off the loop races with those writes. Making the copy on the loop instead means blocking on a loop that may be the thing under load.

I want the struct to stay as it is, a plain value that callers get as a snapshot. The live counts will go into a separate class that holds an `ObexServerStats` behind a mutex. It will expose only the operations the server needs: `setLinks`, add/remove for queued and body bytes, a `bufferedBodyBytes()` reader for the limit check, `countAcceptFailure`, and `snapshot()`. I considered per-field atomics. They would make the peak updates into compare-exchange loops, and a snapshot could mix a current value with a peak from a different moment. Posting to the loop and waiting is exactly the stall I'm trying to avoid. A mutex is almost always uncontended here, since writes come from one loop thread and reads are rare, and it gives a coherent copy of every field at once.

The clamping in the remove operations has to survive unchanged, so a double release still bottoms out at zero. The body-limit check in `takeBody` reads the current total and only later adds to it. That stays correct because all the writers still run on the single loop thread. The lock only protects readers from elsewhere. Every holder has to switch over: `ObexServerCore` creates the counters and hands them out through `counters()`, and `ObexServerSession` and `ObexServerLink` take them in their constructors and destructors. The `ObexServer` constructor will keep its own `counters_` pulled from the core. Its `stats()` probably needs to become a snapshot of that, and I still need to check it. The fuzz harness in `checkServerSession` needs to build the new type.

A test should take snapshots from another thread while the loop is busy, or even blocked. It should check that the call returns and that a thread sanitizer reports nothing. It should also pin down that peaks persist after the current totals drop, that removals clamp at zero, and that `links` and `acceptFailures` show up in the snapshot.